The ThunderScan sample, tiff/text_thunderscan.tif, has no pixel-level check in the TIFF sample tests. Its reference PNG cannot be compared directly: the peer decoder stopped partway through the image and shows the scan inverted. I want a regression test that still verifies our decoding of this file against the rows the peer did decode, so that ThunderScan support cannot silently break.

The TIFF sample tests load each file with TTIFFGraphic, convert it with testing::ToRgba, and compare the result to a reference PNG using testing::Compare. This sample does not fit that pattern. The reference image covers only the first part of the scan, because the peer stopped early, and its polarity is inverted. Our output is black on white, which agrees with the 1-bit copy of the same picture stored as the file's second image, so I trust our polarity. Loosening the tolerance enough to absorb both problems would make the check meaningless. Instead, I truncate both images to the 320 rows the peer decoded, shrinking height and pixels together. Then I invert our colour channels and leave alpha untouched before comparing.

The test first asserts that our image is the full 1512 by 359, which pins down the geometry. It then requires a mean difference below 0.5 over the decoded region, passing false as Compare's third argument. I intend the tolerance to allow for edge noise while still catching a wrong decode. A comment explains the inversion and the truncation so that nobody later "fixes" our polarity to match the peer.